Every run of a prepared statement builds a new message format for its parameters: it asks the statement to describe its inputs, creates a metadata builder, sets each parameter's type and length, and then releases it all. For statements run many times, such as the import writing rows in blocks, building the format costs the client and the engine more than running a small statement does. A statement should reuse its parameter format across runs while the parameters keep the same shape, with the same values, NULL handling and parameter-count error as today.

Today `buildInput` does all of its work on every call. It calls `getInputMetadata`, reads the count, and throws the "Parametre sayısı uyuşmuyor" error if the count differs from `params.size()`. It then takes a builder from the described metadata, sets the type and length of each parameter, the scale and subtype of each non-NULL one and the charset of texts and NULLs, and keeps the metadata in the `InputMessage`, which releases it when the message goes away. A text parameter gets exactly its UTF-8 byte length, with a minimum of 1. So two runs that differ only in the length of a string produce different formats, and the format never outlives a single run.

The fix is to let the statement own its input format. I'll give `Statement::Impl` a member holding the metadata and the shape it was built for: the type and length of each parameter. `buildInput` first works out the new shape from the values, which is cheap and needs no engine calls. It builds new metadata only when there is none yet or the shape differs. `InputMessage` then only borrows the pointer and no longer releases it. The parameter count comes from the statement's description, which does not change for a prepared statement, so I ask for it once and keep it. The mismatch check and its message stay as they are.

Exact text lengths would defeat the cache, because almost every string differs. So I round the room for a text up in steps of 64 bytes, and texts of nearby lengths share a format. That is safe because a VARYING value carries its own length in the buffer: the value is written with its real size, and the larger declared room only leaves spare bytes. An empty string still needs room of at least 1, so the rounding keeps that floor. I considered caching a format keyed only on types and making texts as large as the longest one seen, but fixed steps keep the buffer small for short values and stay predictable. Other types already have fixed lengths: 8, `sizeof(ISC_TIMESTAMP)` or `sizeof(ISC_QUAD)`.

Edge cases. NULL or invalid values keep the shape of a one-byte VARYING in UTF-8, as before. Because they are now built by the same helper, they also get scale 0 and subtype 0 set explicitly, which should not matter for a VARYING. When the shape changes, I release the old metadata and clear the pointer before building the new one. If building throws, the next call sees no metadata and rebuilds instead of using a released pointer or a stale shape. The metadata is released when the statement goes away. The order relative to the statement's other resources in `~Impl` probably does not matter, since metadata is reference-counted on its own, but it deserves a look.

All three callers, `exec`, `execReturning` and `select`, have to pass the statement's format into `buildInput`. Nothing outside this file should need to change, since the statement's public interface stays the same.

A test should run one statement many times. It should use texts of varying lengths, including ones that cross a 64-byte step and an empty string, mix NULLs with values in the same position, and switch a parameter's type between runs. It should check that every run stores and returns the right values. It should also check that a wrong number of parameters still raises the same error on a later run, after the count has been cached.